Opening a large fvecs/bvecs/ivecs-style file is slow because the header check confirms that every record announces the same dimension before any values are read. That whole-file pass should go away. A record with a different dimension must still be rejected, just as it is today.

Right now read_binary_header works out n, d and the layout, checks that the file size fits exactly, and for the vecs formats it also walks every record to confirm its int32 d matches the first. Then fill_binary walks the file again to copy values. For vecs files that means touching every page twice. The per-record check fits more naturally in fill_binary, which already visits each record, can run on several threads, and can already fail on a non-finite value or a truncated file.

So I'm adding a `prefixed` flag to BinaryLayout, meaning each row follows its own int32 d. fill_binary reads the d just before each row's values and returns false on a mismatch. Since the header no longer checks it, the header comment and the fill_binary comment both need updating. The header function and its callers have to set `prefixed` for the vecs formats. Tests should cover a vecs file whose middle or last record has a different d being rejected, and a raw-header format still loading fine.